When the document's text is shared with a reader and the user types in the middle of a large file, the first key is slow. The text is copied whole, and then about half of it is moved again to open room at the cursor. Opening a file also leaves its line-ending style undetected until the first key, which then has to scan a line that may be megabytes long. The first edit of a shared text should copy it once and move nothing more. The line-ending style should be known from opening. It should still be right after the first line break is typed into a one-line text.

Today `reset` stores the text, puts the gap at its end with no length, and sets `firstBreak_` to -2. That value reads as "not looked for yet", so the first place that needs the newline has to search for the first break. In practice that is the first keystroke, and in a file with one huge line the search runs across megabytes while the user waits. `ensureGap(need)` returns early only when the gap is big enough and the buffer is not shared. Otherwise the storage has to be made private first, and the gap is probably moved to the edit position only after that. For a shared buffer this means one full copy followed by a move of roughly half the text.

The fix for the gap is to pass the edit position into `ensureGap`. When the buffer is shared, or has free space at its front that does not fit our layout, I build a fresh buffer myself and lay the text out around a gap placed at `at`. The units before and after any existing gap go straight to their final places. The cost is one copy of `n` units, counted in `unitsMoved_`, and the later gap move has nothing left to do. Detaching first and then moving is the obvious route, but it pays twice. The room for the gap is the larger of `need` and n/64, with n/64 clamped between `kMinGap` and `kMaxGap`. `at` is clamped to the text size. For buffers of several megabytes I ask the kernel on Linux to populate the pages up front instead of faulting them one by one. The `madvise` call may be refused on older kernels, and then the pages simply fault in as before.

For the newline, `reset` now finds the first `\n`, then looks for a `\r` before it, and stores whichever comes first, or -1 if there is none. This makes "no break yet" a real state, and the edit path has to handle it. Text typed into a one-line text must set the break from what was typed: a lone `\r`, a `\r\n`, and a `\n` followed by `\r` each decide the style differently. I need to check the replace path for this, since it probably assumed that -2 meant "compute later".

There are other edge cases. The old gap can sit before, after or across `at`, so the copy has to split each range at the old gap. A gap of zero length means the text is contiguous. The storage guards have to be lifted before reading across the old gap. A move-assignment made while a gap is held has to carry `gap_` and `gapLength_` with it, so the moved-to text reads the same.

The tests cover each of these. A first insert into a shared text of 10,000 and 100,000 lines moves at most the size plus a few units, gives the right text, and leaves the shared copy untouched. Typing each break form into "abc" gives the same newline as a fresh `ExactText` of the result. The randomized typing test now also compares `newline()` against a fresh text and sometimes resets to a text with no break. Finally, a text moved while it holds a gap reads back the same through `mid` and `text`.